When a source writes its debug dump of a table to a WAV file and the write fails, the caller never learns of it, and no reason is kept. Dump writing should report whether it succeeded and keep a plain-words reason when it did not. When the write fails, an older file of the same name should be left intact.

Today ExcitationSource::dumpTable returns void. It spools the table and calls finalise on the SampleSpool, but it ignores finalise's result, so a failed write is silent. The spool is gaining a problem() that says what went wrong, and finalise now leaves the old file alone unless the new one is complete. The source header should let callers see both things. So I make dumpTable return bool and keep the reason in a new dumpProblem_ member, read through dumpProblem(). I store the reason on the source instead of returning a string, because the LFPulseSource dump in writeDump has no caller to hand a string to. It can fill the same member and prefix the file name, LFInput.wav.

The spool now puts its scratch file in the folder of fileName, so fileName has to be set before openTemp rather than after closeTemp. In dumpTable I turn the spool's problem into a sentence: capital first letter and a full stop. Callers of dumpTable should probably be checked so they use the result. A test should point a dump at a path that cannot be written and check three things: the call returns false, dumpProblem() is non-empty, and an existing file there is untouched.